Reading a stored (uncompressed) zip entry fails outright when the archive is truncated or the entry's bytes end before the size the central directory gives. Reads should hand back whatever data is actually present and only report an error when nothing more can be read.

Right now StoredEntry::read caps the request at the smallest of count, left_ and 1 << 30, then calls stream_.readExact for that many bytes. If the underlying stream can't supply all of them, readExact fails and the whole call returns -1. That means a short tail throws away bytes we could have returned. It also cuts the count down to uint32_t, which the cap makes harmless but needless. I'll keep n as uint64_t and switch to readNear, which probably returns however many bytes it managed, zero or fewer meaning nothing. I'll advance at_ and left_ by the count actually read and return that, not n.

A return of zero or fewer becomes -1, because left_ is still above zero, so the data ends sooner than the directory says. Short reads now happen, so callers that loop until the count or until zero need checking. readNear's exact meaning also needs confirming. Tests should cover a truncated stored entry: it returns a partial count first, then -1, and an intact entry still reads fully and then gives 0.